The status pages have no icon, so a browser tab shows a blank or default one, and the browser's automatic icon request just gets a 404. The pages should declare and serve their own small SVG icon. It needs to fit within the pages' restrictive content policy.

Today the head written by begin() links only the stylesheet and the script. StatusSite::install registers just those two static paths, and asset() picks a content type with a plain choice: .css gets text/css and everything else gets text/javascript. So an SVG served through the same route would carry a JavaScript type. I'm adding an icon link in begin(), next to the stylesheet link, and registering the icon path alongside the other two. In asset() I'm widening the type choice so .svg returns image/svg+xml, which keeps one loader and cache for every static file instead of a separate handler. The route comment in the header is updated too.

An SVG opened directly in a tab is a document in its own right and could run script. So asset() now gives every static file it serves its own Content-Security-Policy, default-src 'none' with only inline style allowed. That probably still needs a look to confirm it doesn't affect how the pages load the CSS and JS as subresources. The HTML pages' own policy says they may load only the listed assets, so I need to check that it permits the icon. The paths test should pin down a 200 status, the image/svg+xml type, and a body containing "<svg". Checking the new header there would help too.